The throughput banner always claims each algorithm runs for "approx 10 seconds", even when the measurement window is configured differently. The console should report the real window length, so the printed text matches what the benchmark actually does.

The benchmark's runThroughput hard-codes "Running each algorithm for approx 10 seconds..." in a banner that ignores settings.windowNs. I'm deriving the seconds from windowNs, printing them with %g, and using "second" when the value is exactly 1. When settings.repeat is not 1, I print a different line that includes the repeat count. That means the test helper expectedConsole, which rebuilds the expected console text, can't keep the literal 10 either.

I'm adding a trailing seconds string parameter that defaults to "10", so existing callers that rely on the default window still match. Tests that shorten the window pass something like "0.5" instead. Making it a string rather than a number avoids re-implementing %g formatting in the test. A test should pin down at least one non-default window. The helper still covers only the single-run wording and only the plural "seconds". The repeat variant and the singular case would need their own expectations, or a further extension of the helper.